The grading tool and the truth file measure "on the surface" differently. A mark position that the truth file gives for a point can be graded by the tool as more than half a wheel notch from the true surface, so following the truth file exactly can still fail. Both must measure notches from the surface in one way, and the truth file's positions must grade as on the surface wherever that is possible. The point log also keeps earlier runs, and the tool needs a way to find where the last run begins.

Today this file keeps its own helper that traces the left view's ray to the true surface and works out the right-view parallax there. Grade_Point divides the parallax error by notchColumns, and Grade_On_Surface checks that the absolute notch count is at most 0.5. The truth-file generator picks its mark position only by nearest columns and intersection error. It never asks whether the grader would accept the mark, so the two can disagree.

I could copy the notch formula into the generator, but two copies would drift apart. I would rather move the surface tracing into the scene-view module, next to Project_To_View, along with the notch conversion (mark parallax minus surface parallax, over notchColumns) and the half-notch test. notchColumns moves with them into that header, and the grading header includes it. Grade_Point and Grade_On_Surface then call the shared functions, so this file drops its local copy. The generator can then rank candidate marks with exactly the grader's test, preferring those within half a notch.

Separately, the log numbers each run's points from 1. I am adding Last_Run_Start, which scans backwards for the last record whose id is 1 and returns its index, or 0 when there is none or the log is empty. Where it gets called still needs checking. Tests should pin down that every truth-file mark grades within half a notch under the tool's own measure, and that Last_Run_Start handles an empty log, a log with no record numbered 1, a single run, and several runs.